The demo service's scripting can change a directory contact's presence state and status text. It cannot change the contact's own location or its list of signed-in devices, so scenarios cannot show a contact moving or signing in on a second device. Watching sessions should then see these changes as they would from a real backend. Scripts need to set a contact's location (empty meaning none) and replace its devices. Watchers should receive the contact's whole presence again. As with presence today, the script gets back how many open sessions watch the contact, and 0 for an unknown contact.

Today Script::setPresence does everything inline. It checks that the presence is between 1 and 19. It then looks up the contact through DemoData::findContactByAddress, with a fallback search in the middle of the function. If nothing matches, it logs "no contact …; no presence sent". Otherwise it calls PresenceArea::change and counts the open connections whose account watches the contact. The two new entry points need the same lookup and the same count. Copying all of that three times would be poor work. So I'm pulling the lookup into a private findContact and the count into a free watchersOf helper in the anonymous namespace. findContact takes a short phrase for what was not done, so the warning still reads "no presence sent" for setPresence and "no location sent" or "no devices sent" for the new ones.

The new methods are setLocation and setDevices. They call PresenceArea::changeLocation and changeDevices and then return watchersOf. Those PresenceArea functions are being reworked alongside this. They read the stored PresenceState, change one part (a location change also sets the date), write it back and send the full presence record, so a location update does not wipe the devices or the state. They also trim location to MaxLocationLength and devices to MaxDevices, so the script side needs no limits of its own. setPresence still checks the range before any lookup, and an out-of-range presence still returns 0. Both new methods return 0 when the service is gone (CHECK_RETURN_VALUE) or the contact is unknown.

The command table gets "location" and "devices" commands that call these methods, and the header declares them. A test should pin down several things. An unknown contact returns 0 and logs a warning. A known contact returns the number of watching open sessions. Setting the location keeps the earlier presence state and status. Setting devices with an empty list clears them. setPresence behaves as before, apart from the fuller event it now sends.